The helpers that turn hand-timing delays into text (`periodMeaning`, `delayText` and `millisecondsText`) live in their own `handtiming` namespace. The hand-timing window belongs to the pendulum measurement, and the namespace set apart from the rest of the code is awkward to use. Move these helpers into the `pendulum` namespace so that callers and tests name them there. The text they produce must stay exactly the same.

Right now the hand-timing test calls `handtiming::periodMeaning` and `handtiming::delayText`. The `HandTimingWindow` also calls these two plus `handtiming::millisecondsText`, to fill its result lines, its delay list and its meaning label. I want these helpers in `pendulum`, since they describe what the user's timing spread means for the period T. I am renaming the namespace where the helpers are declared, not adding a `handtiming` alias. An alias would leave two names for the same functions, and the old one would linger in new code.

Every caller has to follow: the window's `resultLines`, its constructor, and this test. The declaration header and its source still need a look, because I can't assume what they hold. Nothing else about the functions changes. The test keeps pinning down the same behaviour under the new qualifier. For delays 60, 100, 60, 100, 80 ms, the text gives a bias of 80,0 ms, s = 20,0 ms, u(10 T) ≈ 28,3 ms and u(T) ≈ 2,8 ms. A single press asks for "au moins deux appuis". `delayText` rounds 79.6 to "+80 ms" and -35.2 to "-35 ms", with a no-break space before the unit. If these expectations pass unchanged, the move altered no output.